The generated gazetteer only names places inside China. Near a border, a point across it can still be given the name of the nearest Chinese county. A city also appears at its own point only when none of its counties has one, so a city's centre can be named after a nearby county instead of the city. I want three things. Every city should stand at its own point, under its full name. Hong Kong, Macau and Taiwan should be covered. Places abroad along China's borders should be included and marked by country, so that lookups near the border stop naming the wrong place.

Today the gazetteer query emits every county with its own point. It adds a city, at the city's point, only when none of that city's counties has a point of its own. The tests reflect this. They expect a five-column header and more than 1500 places. They require name, locality and province to be non-empty on every line. They check that a few county-less cities such as 东莞市 and 嘉峪关市 are present. They also check that every city with a point shows up as some line's locality. That last check is weak. A county line carrying the city's name as its locality satisfies it, even though no line sits at the city's own point. That is exactly why a city's centre can end up named after a neighbouring county.

The fix is to list every city with a point unconditionally, using full_name, name and its coordinates. Alongside that, the gazetteer gains a country column, the remaining places of Hong Kong, Macau and Taiwan, and the rows of an abroad table. I could keep the special-case list of county-less cities, but once every city is listed that list adds nothing. The stronger check is to build a set of (name, locality, latitude, longitude) from the gazetteer. Each row of the city table with a latitude should then appear in it exactly once, and there should be more than 380 such cities. This compares coordinates as text, so the database's rendering and the gazetteer's cell text need to agree. They probably do, since both read through SQLite, but that still needs a look.

The field rules change shape. Lines now have six fields, and the name and country must always be filled. Locality and province should be empty exactly when the place is abroad, meaning its country is not "CN". Hong Kong, Macau and Taiwan count as CN because the division data treats them as provinces. The test should therefore also assert that the abroad table has no rows for CN, HK, MO or TW. The line writer has to accept empty locality and province for abroad rows only. Otherwise those rows would be silently dropped.

For tests, I want to pin down the new header, a total above 2500, and the per-line emptiness rule, which should report the place name when it fails. I also want an abroad table of more than 100 rows, and the number of non-CN lines in the gazetteer must equal that table's count. The count match catches any abroad row the writer discards.